The table-text tests check re-saved files and damaged files in two separate tests that largely duplicate each other. A re-saved file is only pooled with itself, so it never goes through the checks that a refusal leaves the sums alone and names a real line. Blank lines before the first heading and lines holding only blanks are not tried, and a flipped byte rarely lands in the headings, where damage hides best. I want one table-driven test in which every variant, re-saved or damaged, is pooled after the sound file under the same rules. A sound re-save may be refused only when a sum would really exceed 32 bits.

Right now `savedFilesPoolBack` builds 200 random files per re-save form, rewrites each with the local `replaced` helper, and asserts that `readRun` succeeds with the right times, columns and counts. It then pools the run twice, expecting the sums to double or stay put on `SumOverflow`. `corruptFilesPoolOrChangeNothing` builds 500 files per damage kind, cuts the text into lines by hand, damages it, and pools it after the sound file. A refusal there must keep `pool.sums` and `pool.files` unchanged and must report a line between 1 and the line count plus one, or 0 for `NoTimes`. The loops are nearly the same; they just assert different things. As a result, re-saved files never get the refusal and line checks, and the only overflow check is the indirect one in the doubling.

I am folding both into `savedFilesPoolBack`. It gets two data columns: `resaved`, meaning the run must read back with the sound run's times and the checked columns, and `changedCounts`, the most counts a still-sound damaged file may alter. The data tag itself becomes the name of the change, read through `QTest::currentDataTag()`, so I don't need a string column. Every row then runs the same 500 iterations. A success must have no more times than the sound run and at most `changedCounts` differences. A refusal must leave the sums and file count alone and give a usable line. On top of that, any refusal is checked against the actual sum: `SumOverflow` is allowed only when the stored sum plus the run's count at `error.time` and `error.nuclide` is above 0x7FFFFFFF, and any other fault is allowed only for damaged files. That gives the overflow check that the doubling used to stand in for. I still need to confirm that `RunError` exposes `time` and `nuclide` with those meanings.

I switch the text handling to `QByteArray`. Its `split`, `join`, `replace`, `prepend`, `chop` and `truncate` do what `replaced` and the manual line slicing did, so the helper can go. I will probably convert through the existing `bytes()` helper and hand `readRun` a `std::string` through `toStdString()`. Line edits come first, byte edits after, so two chains of ifs cover every form.

I also want to widen what the variants cover. "Semicolons and blank lines" splits into "semicolons" and "blank lines". The blank-lines form now adds an empty line before the first line and a line with only a blank after each CRLF, which tests blank and whitespace-only lines at the start as well as in the middle. For "flip a byte", every other iteration limits the flip to the first line, the headings. "Unused columns" inserts the two tabs before `\r`, which gives the same text as before on CRLF lines.

Edge cases: the swap draws `a` and `b` up front. When they match, it swaps `a` with the next line, so it always swaps two different lines. The huge-number edit now ends its field at the next `\r` instead of at the next tab or `\r`. That can overwrite several fields and is still damage, so that row keeps its allowance of one changed count. The final "refused at least once" check applies only to damaged rows, because a re-save may legitimately never be refused.

The driver's `poolRuns` check gets a matching cleanup. It compares against `before` only when pooling is refused, and otherwise checks each sum and the data-point count directly. As a result, the tests should pin down that re-saved forms always read back exactly, that any refusal is overflow backed by the real sum, and that damage never changes the pool silently.